Tabbing through the lazy list does not walk its cells the way the lazy grid does. Cells outside the viewport are never built, so keyboard users cannot reach most items. Tab and Shift+Tab should move through every cell in order and scroll each one fully into view.

Today the list only builds the cells whose places overlap the viewport and deletes them when they scroll out. Tab therefore falls back to the usual QAbstractScrollArea chain. That chain can only see cells that currently exist, so focus cannot move to an item below the fold. The lazy grid already solves this through shared helpers in LazyCells. I want the list to reuse them rather than grow its own walker. That means overriding focusNextPrevChild to ask m_cells.moveFocus, with a callback that reveals the target index. When moveFocus declines, it hands back to the base class. focusInEvent passes the focus reason and the viewport rect to enterFocus.

I also need a private reveal(index). It takes cellRect and asks LazyCells::scrollIntoView to scroll so the whole cell shows. The view's focus policy has to follow the count, so I update it in the constructor and in setCount. A test should check three things. Tabbing from the first cell reaches an offscreen one and scrolls it fully into view. Shift+Tab walks backwards. An empty list lets Tab pass straight through.